The IGC files we write today leave the header's pilot and glider fields empty. Pilots want to enter their name, glider type, glider ID, CIVL ID and competition ID once in the app and have them kept between sessions. Saved tracks and downloads recorded in the logbook should then carry these details without being edited by hand for every flight.

This settings file already lets the track folder be read and written through QSettings. It also hooks that into the track code through a small registration call. The pilot details need the same treatment. The track layer now asks for the current profile through a source function that can be replaced (SetPilotProfileSource), so the settings side only has to supply one. I'll give the profile's five QString fields fixed store keys in one table of member pointers. Then reading and writing walk the same list, and a key can't be misspelled in one direction only. The store stays QSettings with the same organisation and application names ("Tolmarik", "TolmarikProg"), so the profile sits beside the existing values. UseSettingsForPilotProfile registers ReadPilotProfile as the source.

Values are trimmed both on write and on read. A stray space typed in a dialog then never reaches the header, and hand-edited settings are cleaned too. A missing key reads as an empty string, which matches an empty profile. Turning Cyrillic into Latin letters belongs to the IGC writer, not here, so the store keeps what the user typed, apart from the trimmed whitespace. Whoever builds the app still has to call UseSettingsForPilotProfile at startup, and that call site needs a look. A test should write a profile and read it back field for field, including surrounding whitespace being dropped and absent keys coming back empty.